The tests reach into the workspace's monster and spawn tables by indexing them straight with square brackets, e.g. `workspace->spawns[position]` and `monsters[0]`. That ties every test to how the tables store their records and to the table's own indexing. Tests should fetch a record by position through one shared test-support route. Then a change in the table's storage touches one place, not every test, and the tests keep checking the same values.

In this timing test, `clearSpawnListPositions` walks `workspace->spawns` by position and clears `kListPosition` on each record. The large-server check reads `workspace->monsters[0][MonsterSlot::Exp]` and expects "103". Both lean on the table having a subscript operator that returns a mutable record. The same pattern shows up in the hostile-load test, the area-viewer tests and the windows-talk tests. So the table's record access is spread through the suite. The table type will probably change how it stores or exposes records, and every one of these call sites would break.

I'll route every access through `RecordAt(table, position)` in a shared `support/TableRecords.h`. Each test then includes that header and uses the helper where it used to index. It has to return a mutable reference, because the tests write fields as well as read them. Examples are clearing list positions and setting `kArea` or `kMap`. Wrapping it per test, or adding accessor methods only for tests, would scatter or leak test concerns. While I'm touching the includes, I'll put `maps/AreaViewer.h` back in alphabetical order.

Behaviour must not change. The loop bound still comes from `spawns.size()`. Expectations like "103", the monster list count and the marker flags should pass exactly as before. That is what tells me the helper indexes the same record.